The size limit that decides whether a packed member is deflated whole or in pieces is private to the packing source, so tests and other code cannot aim at it. An empty file should still pack to the same stream older packages hold, and whole deflation should avoid needless buffer zeroing.

Today DeflateFile opens the source and, when its length is at or under a file-local 16 MiB constant, hands it to DeflateWhole, which uses libdeflate. Anything larger goes through zlib's DeflateStream in pieces. Because the constant lives only in the .cpp file, a test cannot build files right at the limit and one byte past it. I am moving it to the header next to the packing declarations, with the Arc prefix the other public names use. I am also rewording its comment to say about twice as fast, and to state that either path yields one zlib stream, which is what unpacking relies on. Only the call site then needs to refer to the new name.

Length zero currently takes the libdeflate path. Packages have always held zlib's 8-byte stream for an empty file, so I want length > 0 required before going whole. DeflateWhole's vectors zero-fill buffers that Read and the compressor overwrite anyway, so make_unique_for_overwrite fits. Tests should check that an empty member stays 8 bytes, and that members at the limit and one byte over it both round-trip as a single stream.